The gauge widgets' public headers carry inline getters that nothing in the project needs, or that only repeat what the marker painter already exposes. Examples are the dial's tick intervals, face outline and angle map, the linear gauge's scale limits, and the slider's marker shape/width, page step and value resolution. They swell the API that has to be documented and kept stable, so they should go, with no change in behaviour.

The dial widget exposes majorTickInterval(), minorTickInterval(), faceOutline() and angleMap() as one-line inline getters. Their setters and the members stay, since painting uses them. The same pattern shows up elsewhere: the linear gauge has scaleStart() and scaleEnd(), and the marker widget has markerShape(), markerWidth(), pageStep() and valueResolution(). The first two merely forward to markerPainter(index), which is already public. I probably need a project-wide search to confirm that nothing outside tests calls these before I delete them. I would rather remove them than mark them deprecated, because the widgets are internal and keeping two ways to ask for a marker's shape invites drift.

The comment on angleMap() explains what the map means: value to degrees, counter-clockwise from pointing right. That comment is still useful, so it moves down beside the private angleMap_ member. Any test that used markerShape() switches to markerPainter(i).shape(). The settings page test that checks the arrowheads are not crossed is one such case, and other call sites still need a look. I add no new tests, since behaviour stays the same. The existing suite only has to compile and pass, which shows that no remaining caller depended on the removed accessors.